Starting the vantrel panel where no display server is available (DISPLAY unset, or naming one that does not answer) ends in the toolkit's warnings and an abort. It should instead print one clear line and exit with status 1, pointing out that `vantrel send` needs no window.

Today CPanelApp::InitInstance builds a QApplication on the stack straight from argc and argv. When no display server answers, the toolkit's fatal message aborts the process, leaving a crash-like exit and noise instead of a usable message. The virtual display's main already solves this. HasDisplayServer checks for a -platform argument, a non-xcb, non-wayland QT_QPA_PLATFORM, or DISPLAY/WAYLAND_DISPLAY. A temporary message handler, WhileStarting, turns the fatal message into one line and exit 1, and holds the warnings, which main replays once startup succeeds.

I don't want a second copy of that logic. I'll move it into a shared StartWindow in common/WindowStart.h. It takes the program name and a hint suffix and returns a std::unique_ptr<QApplication>, or null after printing the line. The display's main then calls it with "; use --headless", and the panel calls it with "; vantrel send needs none" and returns 1 on null. The application now lives in a const unique_ptr that outlives CPanelDlg. QApplication::setFont is static, so it is unaffected. The argc QApplication keeps a reference to still needs a look, so it stays valid. Tests should pin down three cases: exit status 1 and a single stderr line with no display server, a normal start with the offscreen platform, and warnings from a working start still showing.